The test helpers treat a command as two loose pieces: the window it belongs to and a bare item name such as "N02". An item name means nothing on its own, since several windows reuse the same names. Callers can pair a window with the wrong item, and nothing catches it. The command's result also reports where focus went, even though the program already tracks focus. I want each command named once, with its window attached, and I want focus read from the program itself. The word-statistics tests should keep checking the same behaviour through that single name.

Today these tests call run_command with the program, the main window id M, the item wrapped in N(...), and optional inputs. They then read message, open and focus from the returned Result. run_words reads message and open this way for every word command. RefusedInputOpensNoWindow compares r.focus against the expected focus of each refused case. NabraWords runs "N02" three times: on the default corpus, on a small marked corpus, and again after N88Click with the table cut to three rows.

The weakness is that the window and the item travel separately, so nothing ties "N02" to the main menu except the argument order at each call. The related test files show the same pattern for the word window, the phrase list and the about commands. The plan is to make N take the window along with the item and have run_command and command_allowed accept that one value. That way a mismatched window and item cannot be written. Keeping a separate window parameter next to a qualified name would be redundant and could disagree with it, so the separate parameter goes.

Focus belongs to the main window's state, not to a single command's return value. So RefusedInputOpensNoWindow should compare p.main.focus() with c.focus after the call. The rest of that test stays as it is: the expected message, no window opened, W not shown, and the table revision unchanged. A refused input must still leave focus where the case says, and checking the live state proves that better than a copy in Result. The other test files drop Result's focus and input-box fields in the same way, so every caller elsewhere needs the same update.

This file needs no new assertions. What it must keep pinning down is unchanged: each word command opens W with no message, and NabraWords still finds no words in the default corpus. On the marked text it should find موسىه and هدىك, with موسىه's repeat count shown as 0002 and the terms set to the nabra marks. With only the shown rows it should find موسىه alone, under the two-ayah caption. If those still pass through the qualified names, the new interface is doing the same work as before.